The desktop app can only work with a case base. A plain data file or spreadsheet opens only through the command line, which has its own private data-set type. Users want the app to open such data too, and it should behave exactly as the command line does.

Right now the command line's TDataSet does all the work itself. It derives from kerno::TKernoOptimBase and installs the expression parser factory in its constructor. Its CreateTables builds a "Cases" table keyed by a "Case" string field. It writes the "#001 KERNO data file" header so the reader won't take the first section for a header, and it answers true to NumbersImportRows. It also layers KeepData onto ReadSettingsKey. Apart from KeepData, none of this is tied to the command line, so I mean to move it into a shared plain data-set class in the domain layer.

Copying it into the form instead would let the two drift apart. After the move, the command-line class keeps only the KeepData rule for the "file" key and passes every other key to the shared class. That class's ReadSettingsKey probably still has to reach TKernoOptimBase; I'll check it does.

A test should pin down three things. A data file saved from the command line must still start with that header. A spreadsheet import into an empty set must still treat its rows as cases. With KeepData set, the "file" key must still be ignored.